Every coroutine in the codebase that awaits an asio operation spells out asio::as_tuple(asio::use_awaitable) or asio::use_awaitable by hand, and one file keeps its own local alias for it. I want one shared, project-wide way to say "await this" and "await this as a tuple", used consistently everywhere, so the completion token can later be changed in a single place.

In AsyncRwLock::acquire, the waiter awaits its signal channel with async_receive(asio::as_tuple(asio::use_awaitable)). It then reads the error from the tuple and checks waiter->granted under the mutex. The same token appears across the call table, the line reader and writer, the process runner, the tunnel reader, and finish_even_if_dropped. The websocket file defines its own constexpr use_tuple. That scatter is the issue: every site spells the token itself, so each one would have to be found and edited by hand if the token changes. Giving the websocket file's local alias a home in a shared tw header, as tw::use_tuple and tw::use_awaitable, is better than copying that alias into each file.

Here I only include the new header and swap the token in the single async_receive call. The behaviour must stay identical. The result must still be a one-element tuple holding the error_code, so the structured binding and the cancellation path still work. Every other caller is converted the same way, and the websocket file switches to a using-declaration. Existing lock tests for grant, cancel-before-grant and queue handoff should still pass unchanged.